Opening a large recorded-data file freezes the program. The file is already read on a worker thread, but filling the channel window's series then happens in one pass on the user-interface thread, so with many points the window stops repainting and responding for a while. Closing the program while a read hangs, for example on a network share that does not answer, also blocks shutdown. The window should stay responsive while it fills, and quitting should not wait on a stuck read.

Today ReadIntoView starts FReader, which calls ReadRecordedDataFile and posts FinishRead to the UI thread. FinishRead joins the thread, clears FReading, hides frmWait, and calls ApplyRecordedData, which loops over every column and row in one go. The destructor sets *FAlive false and then joins FReader unconditionally. So a huge file stalls the event loop during the fill, and a hung read stalls destruction. FAlive is a plain shared_ptr<bool> that only the UI thread reads, which becomes a data race once the worker reads it and can outlive the object.

I want the fill to run in chunks. A TRecordedDataFill object in the data-file module will hold labels, labelled rows and the next row index. AddDataRows will take a [from, to) range, and it will only reserve capacity when from is 0. Here, FinishRead will call Begin. FillStep will add about FillPointsPerStep points (200000, which should be a few milliseconds) and then requeue itself through the event loop, probably with a QTimer. The work after the fill (activating the window, calling cmdSeriesShowLeftClick, KeepLoadedRanges, axis titles) moves to the end of the fill. EndRead clears FReading and hides the wait form on every path. WaitIdle must now pump the Qt event loop, because the steps arrive as events. Each step has to check again that the window is still open and still belongs to that channel.

For shutdown, FReaderDone, an atomic flag the worker sets after the read, tells the destructor whether it can join or must detach. FAlive becomes atomic too. A detached worker must return without touching this object when alive is gone. Tests should cover: a fill spanning several steps giving the same series as one pass, labelled rows on step boundaries, a window closed mid-fill, and destruction during a read that never returns.